The single-voice oscillator render loop reads the wavetable one sample at a time, even though the polyphonic path already processes four voices per SSE operation. For one-voice patches this scalar per-sample path costs far more CPU than it needs to. The single-voice path should process four output samples per step while producing the same output as the scalar reads.

Today the single-voice loop calls advance(k) and then does a scalar read for every sample. That is readZoneAs<TZ> for one-read waves, or readBoth followed by combine for two-read waves. The phase recurrence is serial because of wraps and sync, so it can't be vectorised directly. The reads after it are independent, though. My plan is to walk the phase over a span into an aligned buffer, then read four buffered phases at once. The existing readZoneLanes takes per-lane base and weight vectors for the voices case. Here base and weight are shared scalars, so I'm adding readZoneLanesAs<TwoZones>. It broadcasts base, gathers pairs, and does the upper-zone gather at j + WAVE_LENGTH only when TwoZones is true. Each lane has to stay identical to readZoneAs at its position.

The two-read combine math is currently written out inline in the voices loop. I'm factoring it into a combineLanes<W> helper and using it from both paths. Samples left over when a span isn't a multiple of four fall back to the scalar code. A test should check that the vectorised output matches the scalar output for every wave, with and without two zones, across counts that are not multiples of four.